When the library connects a device to a Wi-Fi network, the "connected" notification sometimes carries an empty network name. The notification thread reads the device's state only after the event arrives, and by then the connection profile may already be gone, so the SSID cannot be found. Callers then get a connected event with no SSID, and a later network switch can report the wrong network as disconnected. The wanted outcome is that a connected event always names the network the library was asked to join.

On NM_DEVICE_STATE_ACTIVATED the worker checks IsWifi, takes the name from SsidOf(bus, device), compares it with the SSID stored for that device in activeSsid_, posts kWifiCodeDisconnected for the old one if they differ, and then stores the new one. SsidOf reads live state, and the worker handles the event late. By then the profile it depends on can be gone, so the SSID comes back empty. That empty string gets stored in activeSsid_, which also ruins the next disconnect report.

The library already knows which network it asked for, because both connect paths have the SSID in hand. One path calls AddAndActivateConnection after RemoveOwnProfiles. The other calls ActivateConnection on an existing profile after Remember. I will record the device-to-SSID request just before each bus call, so it is in place before the activation event can arrive. Then, in the ACTIVATED handler, I use the recorded name only when SsidOf returns empty. Reading from the live device stays the first choice, because the device may have been activated by something other than this library, and a stale request would be wrong then. Going back to the profile for the name does not work, because the profile is exactly what may have vanished. activeSsid_ belongs to the worker alone, but the request record is written from caller threads and read by the worker. So the new map is guarded by mutex_, with a small getter that copies the value out.

Edge cases: a device this library never asked to connect still produces an empty string, as it does today. A second request overwrites the first. A test should simulate activation where SsidOf yields nothing and check that the connected event carries the requested SSID. It should also check that a following switch posts disconnected with that name.